The checkbox glyphs look blurry on scaled (high-DPI) screens because only the one-pixel-per-unit image exists and it gets stretched. They should be drawn sharp at twice the resolution when the screen's pixel ratio is above 1. The hover state should also end promptly, without relying on polling.

Right now `glifo(nome)` loads only the plain PNG from the resources, so on a screen with a device pixel ratio above 1 Qt scales a 13-pixel glyph up and the frame and tick smear. I'll give `glifo` a ratio argument defaulting to 1. When the ratio is above 1 it tries the "@2x" resource and sets that pixmap's ratio to 2, so it keeps the same device-independent size. If that file is missing it falls back to the plain one. A ratio of 1.5 also gets the fine glyph. Tests should check that every glyph has a fine version twice the size with the same device-independent size, and that the frame and tick cover exactly two device pixels per glyph pixel.

While in here I'm dropping the hover poll: the 100 ms timer and `CheckHoverEnd` go, along with `m_timer`. Enter starts the hover through `IniciarHover` unless a mouse button is held, since that is a drag. Leave clears it. MouseMove also calls `IniciarHover`, to catch coming back over the box after a press. With the timer gone, every event can be handled in the post-box phase, so MsgResponse can return a single value. DetachMessages no longer kills a timer.